Every cell in the thumbnail grid keeps its decoded picture for as long as the folder is shown, so a folder with thousands of large images makes memory grow without bound. Only the pictures near what is on screen should stay in memory. A picture let go must come back by itself when the user scrolls back to it, so the grid never shows an empty cell for long. Also, opening another folder while pictures are still being made should switch the grid to the new folder at once. Today it waits for the old run, and none of the old folder's cells should land in the new list.

Today the view owns a production run (production_), and its destructor asks that run to stop and waits for it. Once a cell has its picture, nothing ever takes it away. Memory therefore grows with the folder, not with what is in sight. Leaving a folder mid-run also waits on the run's threads, because nothing lets the view leave a run behind without waiting.

I want to bound memory by a window of kept pictures. Whenever the layout or the scroll position changes (relayout and scrollContentsBy), I work out the window from the item count, the layout, the scroll value, the viewport height, the largest picture size for the cell and device pixel ratio, and a budget. I then hand it to the list. The budget is a member that defaults to kPictureBudgetBytes, with a setter so tests can shrink it. For pictures that were let go, I considered feeding rereads back through the production run and its post/drainReports path. But that run is tied to a folder and a pass over it. A separate rereader can be cancelled cheaply and told what is wanted now. After each paint I build the wish list: the cells in sight first, then a screen below, then one above, the last two clipped to the kept window. I skip resending when it equals the last wish, and cancel when it is empty.

Rereader results arrive on its thread. I put them in a shared inbox guarded by a mutex, and queue a take on the GUI thread only when the inbox goes from empty to one result, so bursts coalesce. A generation counter, bumped in cellsReset along with a cancel, drops results meant for cells that have since moved. The settings carry the list's cell size and password, plus the load options of the last run with a pixel ratio of at least 1. In the destructor, the rereader must be reset before the production run is stopped. Leaving a run needs its own path so that opening a folder does not wait.

Tests should pin two things. With the smallest budget and 60 small pictures, only 27 cells keep pictures and the last one is dropped; after scrolling to the bottom, that cell is painted again. And opening a second folder mid-run at once shows it with zero cells and a running production. Afterwards the list should hold exactly its five loaded items, and the app should not be left busy.